The player dialog keeps a spare full copy of the double-size face portraits beside the one it shows, just to redraw the red selection frame. At 4x that is about 55 MB, which is too much to hold twice. The dialog should keep a single copy. Choosing faces one after another, including neighbouring cells and cells at the picture's edges, must end up looking exactly as if only the last face had been chosen.

Today `SelectFace` copies the cached `DoubleFaces_` (built by `DoubleFaces()` for the current factor), paints the 3-pixel red frame on the copy and hands it to `imageFaces`. This keeps the frame drawing simple, since each call starts from clean art. The cost is that the dialog always holds two full pictures, the clean spare and the framed one on screen. At high factors that spare is the problem. I'll drop the cache and mark the shown picture in place. I take it from `imageFaces` and then clear the widget's copy, so that painting doesn't detach into a second buffer. If the picture is null or its factor no longer matches `Factor()`, I rebuild it with `DoubleSizeFaces(k)`. Otherwise, if a frame is already drawn, I erase it first. `showEvent` then calls `DoubleSizeFaces(Factor())` directly.

Erasing means restoring clean pixels only where the old frame lay. Regenerating the whole picture would bring back the allocation I'm removing. So I need a way to build just part of the double-size art, which becomes a `DoubleSizeFaces` overload for a logical rectangle. It copies from half-size source coordinates, which is why its corners must lie on even logical pixels. The pen reaches past the cell, so I take the cell grown by 2 on each side, intersected with the picture's bounds for cells at the edges. I draw it back with Source composition so nothing blends. Because the frame overlaps neighbouring cells, the test should select adjacent cells, a last-column/last-row cell and others in turn. It should then compare the result pixel for pixel with a dialog opened directly on the final face, and check that a frame pixel is red.